"Новый" in the main window still opens a save-file dialog and asks for a .prg path, even though the project is always written as project.prg and the typed file name is thrown away. Authors should instead give a project name and a folder, and get a new folder of that name holding the initial project. Object saving also needs a "save changes?" question and an "Обновить его?" question. The main window's tests answer every standard dialog through a scripted fake. That fake has to answer these new questions too, or the tests cannot drive "Новый" or object updates at all.

The test fake answers the main window's standard dialogs from queues in a shared log. File dialogs come from `answers`, where an empty queue means cancelled. Unsaved-changes questions come from `saveAnswers`, where empty means "Отмена". Restore takes a fixed flag and records the times it was asked about. `askSaveChanges` forwards to `askSaveMap`. The dialogs interface is changing under it. The forwarding class in the main window now overrides `askSaveObject` instead of `askSaveMap`, plus `askNewProject` and `askUpdateObject`. So the fake has to follow: rename its override to `askSaveObject` and keep `askSaveChanges` forwarding to it. It also has to provide the two new answers, or it probably no longer compiles as a `StandardDialogs`.

For "Новый" I queue `std::optional<editor::NewProjectAnswer>`, where nullopt is "Отмена". Unlike the save questions, an empty queue here should not mean cancel. Many tests trigger N_New only to have a project to work on, and until now each of them pushed a path into `answers`. If the empty queue picks a name instead, those tests stay one line. The name tries "проект 1", "проект 2" and so on until `QFileInfo::exists` says nothing is at `projectsFolder/name`. Because it picks an untaken name, a second N_New in the same test doesn't land on an existing folder, which creating the project would probably refuse. That existence check needs `<QFileInfo>`. I also record each offered folder in `newProjectFolders`, so a test can pin down that the dialog starts in the app's project folder.

"Обновить его?" follows the save pattern: answers come from `updateAnswers`, an empty queue is Cancel, and the asked names go into `updateQuestions` so a test can check which object was asked about. The header comment has to describe the two new queues alongside the old ones.

The project-menu tests then check a few things. A typed name makes a folder with objects, res, src and the exact initial project.prg. A folder picked other than the default is honoured. `newProjectFolders` equals the project folder. A cancelled "Новый" before any project leaves N_Save disabled and no project dir. Tests for object updates still need a look once that dialog is wired in.